The histogram accumulation code chooses its AVX or baseline pass inside this file. It calls __builtin_cpu_supports at every accumulation, keeps its own tables of pass function pointers, and does its own alignment arithmetic on the scratch buffer. Other kernels in the project (the split search, the linear-leaf sweeps, the node table) each carry their own copies of lane vector types and alignment tricks. The pass for a given instruction set should be easy to ask for from outside, so that every instruction set can be checked to give bitwise identical histograms. The repeated machinery should also be shared instead of copied.

Right now this file builds two constexpr arrays of pass pointers, baseline_passes and avx_passes, indexed by feature count. The index runs from 1 to features_per_pass, and slot 0 is nullptr. Each entry is a small template that goes through dispatch_rows and then dispatch_access to select the Hessians and RowAccess variant of accumulate_feature at run time. choose_passes checks __builtin_cpu_supports("avx") on x86_64. Both accumulate_in_place and accumulate_in_quads call it on every invocation. Inside the file, the instruction set is decided implicitly and the caller cannot see or choose it.

The problem is mostly about testability and duplication. The comment already claims that the AVX build gives bitwise equal sums. A test can only hold that claim to account if it can run the baseline pass and the AVX pass on one machine and compare them. Today nothing outside this file can reach a specific variant. Meanwhile BinQuad and BinPair are raw vector_size typedefs, while the split search and the linear-leaf code each define their own Lanes2 and Lanes4, and the linear-leaf code its own load and store helpers. The same hand-rolled rounding, with alignof(TableNode) in place of 32, also shows up again in the node table.

My plan is a single lookup, declared in the header, that takes every dimension explicitly: find_pass(isa, into, hessians, access, count). The Pass typedef moves to the header next to it. The template tables and the x86-specific AVX instantiation move to wherever find_pass is defined, probably a separate file compiled with the target attributes. Both accumulate functions in this file then take an Isa argument. accumulate_features passes cpu_isa(), which comes from the cpu_features header, so detection happens at the top and a test can call the lower layers with any Isa it likes. I could have kept choose_passes and just added an override parameter. But a flat lookup keyed on all five dimensions serves the caller and the test equally well, and it stops dispatch_rows and dispatch_access from being stamped out once per ISA inside this file.

BinQuad becomes Lanes4 and BinPair becomes Lanes2, both from lanes.hpp. The scratch alignment then goes through first_aligned<BinQuad>(scratch.data(), sizeof(BinQuad)). The 32-byte alignment now comes from sizeof(BinQuad), which is 32 for four doubles, so the requirement stays the same. The existing comment about one quad of slack still holds, because the vector keeps its n_quads + 1 quads. The node table and the split search switch to the shared helpers too. Its default alignment argument is presumably alignof(TableNode), which matches the old expression there, but I still need to check what first_aligned's default actually is.

Some edge cases need care. count is always between 1 and features_per_pass, because of the std::min and the loop condition. find_pass must never hand back the old nullptr slot 0, and it should probably fail loudly for anything outside that range. Asking for an AVX Isa on a build that is not x86_64 must still return a working pass, or the function must refuse that Isa clearly. Target::tensor passes get nullptr as quads, and that stays so. Callers in this file now pay for a lookup on every group of features instead of a single table pointer fetched up front. That is a handful of branches per pass, which is negligible next to the row loop.

A test should run every combination of Target, Hessians, RowAccess and count 1 through features_per_pass under each Isa the machine supports. It should check that the histograms match the baseline bit for bit, including +0.0 in empty counted-hessian bins. It should cover both the in-place path, where n_sel is less than n_bins_max, and the quads path. The test should also confirm that first_aligned returns a pointer that is 32-byte aligned and still inside the scratch vector.